The shared video timer pool keeps a periodic multimedia timer running for its whole life. Every period, even when no frame scheduler holds a timer, a callback runs and checks each worker. That is steady background wakeup work, paid just to learn that nothing is due. I want each worker to stay asleep until its own earliest deadline, and to sleep indefinitely when it holds nothing. Timing must not get worse: an entry still fires within about a millisecond of its deadline. An entry that has fallen behind still catches up at one firing per pool period.

Right now Create starts the workers and then StartTimer. StartTimer raises the system timer resolution and arms a periodic timeSetEvent at period_ms. Each tick, OnMultimediaTick compares every worker's next_due against the current counter plus wake_ahead_, which is one period. Due workers get their tick_event set. The others get tick_passed_over set, so their next CheckEntries resets each entry's clock.fired, since the skipped ticks would have fired nothing. The worker loop just blocks on the stop and tick events with no timeout. So the multimedia callback is the only clock the workers have, and it runs every period regardless of load.

The cost comes from that central periodic wakeup. I could keep the multimedia timer and throttle it, or rearm one-shot events per deadline. Either way a separate callback thread stays in the middle, and with one-shot events I would have to track the minimum across all workers. Each worker already knows its own next_due. So the simpler shape is to let each worker compute its own timeout and pass it to WaitForMultipleObjects. I keep the timeBeginPeriod call, split out as its own step, because timed waits only end within a millisecond of their deadline with the resolution raised. As before, failing to raise it is not fatal: only StartWorkers decides running_. Shutdown then has no timer to kill, just the resolution to restore.

The timeout comes from a helper, SleepBeforeNextPass. If next_due is INT64_MAX it waits INFINITE. I should confirm that CheckEntries really stores INT64_MAX when a worker has no entries left. Otherwise the wake target is the later of next_due and last_pass plus one tick. That keeps a lagging entry to one firing per tick, like the old periodic timer did. It also means next_due of 0, meaning check at once, waits at most a tick past the last pass. I round milliseconds up, so the wait never ends before the deadline. A target already passed gives 0, and I clamp below INFINITE so a far deadline never turns into an endless wait. The worker needs a pool pointer to reach tick_ and counter_frequency_, so Worker gains one, and CheckEntries becomes a const member.

Nothing drives the old tick_passed_over flag any more, so CheckEntries needs another way to tell that ticks were skipped. It records the counter at each pass in last_pass. If two ticks or more have elapsed since the previous pass, at least one tick would have passed with nothing due, and the fired counts reset as before. WAIT_TIMEOUT is now a normal wakeup alongside the wake event, and any other result still leaves the loop and sets ended_event.

A worker sleeping INFINITE, or toward a later deadline, would miss a newly added entry. So tick_event becomes wake_event, and CreateEventTimer sets it after adding an entry, outside the worker's lock. The worker then recomputes its sleep from the updated next_due. It stays auto-reset, and Shutdown closes it in place of tick_event. The header comment describing the design has to be rewritten to match.

A test should pin down several behaviours. An entry added to an idle worker fires at its deadline and not a period early, since the old wake_ahead_ allowance is gone. An entry created with a deadline already in the past fires once per period until it catches up. After a gap of several idle periods, fired counts start from zero. A worker with no entries does not spin. Shutdown with live entries still returns cleanly with no timer to kill.